The chunk fields panel formats its numbers through a small local helper, num, which does nothing but pass its value on to panelNumberText. Readers have to look the helper up to learn that no panel-specific formatting happens. The rest of the project calls the shared helpers by their own names. These call sites should do the same, so one name is used throughout for how panel numbers are written. What appears in the boxes must not change.

At present the file defines num(float), a one-line function that returns panelNumberText(v). It uses it for each component in showVector, for the cone angle shown under "Radius" in the 'c' case of showChunkFields, and for the coneAngle and edgeAngle boxes when the kind is not 'd'. The wrapper adds no behaviour. It is only an indirection with a name so short that it hides which formatter is in play. A reader cannot tell whether it rounds differently from other panels. The same cleanup is going on elsewhere: duplicated local logic, such as the size-based viewScale growth and the header and record size constants, is being replaced by the shared definitions.

I'll delete num and call panelNumberText directly at all four sites. I could instead keep num and give it a longer name, but that keeps a second name for the same thing, which is exactly what I want to avoid. Since num appears to be a file-local helper defined just above showVector, removing it should break nothing outside. A search for other callers in this file is still worth doing. The float argument goes to panelNumberText exactly as before, so the text in each box stays the same and no new test is needed. An existing panel test that checks box text for a camera or light chunk would confirm that the output is unchanged.